The fit command, like the rest of the code, still names label page columns with flat, prefixed constants and keeps the print mode as a bare int that starts at 0. Nothing in the types says which ints are column indexes and which are modes, so a mode can be passed where a column is wanted (or a stray number where a mode is wanted) and still compile. Columns and print modes should use named, grouped, typed values across the code base, including this command and its tests. The command's options, JSON output and exit codes must not change.

Right now `RunFit` maps the `--column` names to `PAGECOL_CONTENT`, `PAGECOL_FONT` and the other flat constants, defaults the column to `PAGECOL_CONTENT`, and reads and writes pages with `page[PAGECOL_CONTENT]` and `page[PAGECOL_NUMBER]`. The print mode starts as `int mode = 0` and is filled by `o.Mode(doc.Settings().printMode, mode, error)`, then passed to `CheckPageFits`. The zero means "graphic" only by convention. That is the problem. The project is moving page columns under `PageColumn::` and print modes to a `PrintMode` type with `PrintMode::Graphic`, and this file has to follow. The tests still spell columns as `PAGECOL_ROWS` and settings as `s.printMode = PRINTMODE_GRAPHIC`.

For columns I keep the shape of the code. `kColumns` stays a `std::map<std::string, int>` and `column` stays an `int`, because `CheckPageFits` and the page indexer take the column that way. This works only if the `PageColumn` values still turn into ints without a cast, and I will check that before I build. Making `column` a typed enum as well would spread the change into `CheckPageFits` and the page store's signatures, which is more than this step needs. For the mode I switch to the real type: `PrintMode mode = PrintMode::Graphic`, and I add the include for `document/print_settings.h`, since the type is now named directly here. The old zero was almost certainly graphic, but I need to confirm that `CliOptions::Mode` and `CheckPageFits` now take `PrintMode`. If either still takes an int, the call will fail to build or will quietly convert, and I want neither.

Some behaviour must stay exactly as it is. When `--text` is given and the column is content, the proposed text replaces `page[Content]` before the check. Without `--text`, the stored content is passed. The `"cut"` field appears only for a failing content check. The `"number"` field still comes from the Number column. `CLI_NEEDS_DRAWING` is still returned when the no-fonts metrics are asked for. The `--column` names users type ("content", "font", "rows", "direction", "frame", "spacing", "length") do not change, and the check that `--column` and `--text` come together stays the same. "repeat" is still not offered, as before.

Other code changes with this: the page-format tests, the label-file writer tests and the odd-text tables move to the new spellings, and every other user of the old constants has to move too. Probably the old names are removed, so the compiler will find whatever is left.

The tests should pin down that `fit` gives the same JSON as before for each column name, including the `"cut"` text on an over-long content check. They should also check that a file with no mode option still behaves as graphic mode, so the new default really matches the old zero.